When a trade value's row is read on demand, the search for the trading inventory's owner can stop at the slot widget itself, because its name also mentions the main inventory widget. It then reads the trading base at an offset past that widget's fields. The search should stop only at an object whose class is the main inventory widget class.

Today `find_trading_owner` walks outward from the slot widget, building each object's full name with `name.of`. It accepts the first name in which both `inventory_main` ("W_Inventory_Main_C") and `trading_inventory` ("W_TradingInventory") are found anywhere. An object nested inside a W_Inventory_Main_C, such as the slot widget, carries that name in its own full name too. So the test can pass on the slot widget itself. `read_object` then reads at `offsets::inventory_main_base_trading`, which lies past the end of the slot widget's fields, and that returns a wrong pointer or garbage.

Since the full name begins with the class name followed by a blank, I match the way `slot_widget_prefix` already does. I switch to a `starts_with` test against "W_Inventory_Main_C ", with the trailing blank, which also rules out a class whose name merely begins with that text. The `W_TradingInventory` substring check stays as it is. A test should nest a slot widget in a trading inventory main and check that the owner comes from the main widget's property, not from a read off the slot.